When a writer dies before any changed page reaches the database file, SQLite leaves a rollback journal whose header is still zeroed. Today any non-empty journal is treated as holding pending changes, so settling, moving or cleaning up such a database fails with "still holds changes". SQLite itself ignores such a journal. It should be treated as holding nothing, while hot journals and non-empty WALs still block the operation.

Right now one helper, holds_anything, answers for both companions: the file exists and its size is above zero. ensure_no_pending_changes loops over the journal and the WAL with it and fails with SQLITE_BUSY on either. That is correct for a WAL, which is truncated to nothing after a checkpoint. It is wrong for a rollback journal. SQLite starts a journal with a zeroed header and writes the real header only after the journal pages are on disk and before it touches the database. A journal whose first byte is still zero means the writer died early, the file is whole, and SQLite will ignore it. I split the helper into wal_holds_changes, which keeps the size test, and journal_holds_changes, which also reads the first byte through platform.read_file_start and requires it to be non-zero. Reading one byte is enough, and it mirrors SQLite's own rule without parsing the header. The loop then pairs each file with its verdict so the error message still names the file.

The header comment of ensure_no_pending_changes needs to explain this, and so does the one for remove_stale_companions. remove_stale_companions probably goes through the same check, so it should now delete a blank-header journal. Tests need a cold-journal fixture: the same dying transaction, but with the default cache, so no page spills and the file stays whole. Settling that database must succeed, and afterwards only such a zero-header journal may remain. A directly written journal of zero bytes followed by data must be removed, while a journal starting with real content must still block.